The calculator's USB pipe device is called "QVxT0+", but whenever a user picks it, whether they type "qvxt0+", "QVxT0+" or "QVXT0+", the program upper-cases the name. The port name, the "Opening port" and "Device connected on" statuses, and the GUI (in English and German) then all show "QVXT0+". The device should be shown in its own spelling, "QVxT0+", whatever letter case was typed. Typing it in any case must still open the USB link, and a device path must keep its case.

Today UpperCasePortName upper-cases every name except a device path (one holding a '/'). So "qvxt0+" and "QVxT0+" both become "QVXT0+". IsUsbName then looks for the upper-case spelling in that result, and it does so case-sensitively on purpose: a path such as "/tmp/pipes/QVxT0+" keeps its case and is a serial line. Because of this, a bare "QVxT0+" handed to IsUsbName is not a USB name today. The upper-cased string is also what the server keeps as PortName and what every status shows, and that is why users see "QVXT0+".

I could leave the stored name upper-case and swap in the proper spelling only when it is displayed. But the name to open and the name shown are one string passing through the server, its statuses and the GUI, so a display-only fix would have to be repeated everywhere. It is simpler to make UpperCasePortName return the pipe device in its own spelling: "qvxt0+" and "QVXT0+" both become "QVxT0+", "qvxt0+2" becomes "QVxT0+2", and the other device names are still upper-cased ("com2" to "COM2"). IsUsbName then has to accept "QVxT0+" as well as "QVXT0+", while a path that merely contains the mixed-case name stays a serial line. I keep UsbDeviceNameUpper and reword its comment, plus the comments on both functions, to match.

Tests should pin down the mapping table, including the "QVxT0+2" suffix case and paths kept as typed. They should also check the IsUsbName cases ("QVxT0+", "QVXT0+", "\\\\.\\QVxT0+" and "/dev/QVXT0+" are USB; "/tmp/pipes/QVxT0+", "QVXT0" and "COM1" are not), and that IsUsbPortName is true for any typed case. The server, GUI, status-text and simulator expectations that use "QVXT0+" now need "QVxT0+". While I'm at it, the calvyx-cli usage text should also list the "usb:BUS-PORT.PORT" socket names.